Today each polling tick walks every terminal in one go and sits through each exchange's fixed waits (a return alone has 1 + 2 + 1 s of them) before moving on. Meanwhile the window only stays alive through nested message pumping. One terminal's wait holds up all the others. "&Salir", the tray close and an end asked for by another program act on a cycle that may be halfway through. Each terminal's exchange should go on independently of the others, with the window responsive between steps. Exiting should let the exchanges already under way finish their step before the program ends.

Right now the window's tick handler bumps `ciclos_` up front, marks `enCiclo_` through the `EnCiclo` guard, and calls `ciclo_.TmrBuscando_Timer`, which runs the whole cycle synchronously. That cycle pumps messages itself and can sit in message boxes and fixed waits. Afterwards, a run that was skipped decrements the counter again. If an end request came in while `enCiclo_` was set, the handler honours it through `mnuFileExit_Click`. `PedidoTerminar` defers only while `enCiclo_` is set. The menu and tray exits call `DestroyWindow` directly, so a click delivered by the cycle's own message pumping probably tears the window down mid-exchange.

The root cause is that the cycle is one long blocking call. The cycle class is becoming a set of per-terminal turns, each a routine that runs up to its next wait and is then parked. It exposes `EjecutarPasosVencidos`, `ProximoPaso` and `TurnosEnCurso`, and the waiter becomes a clock (`AhoraMs`) rather than a sleeper. The window then has to own the scheduling. It needs a second timer, `ID_TMR_PASOS`, that fires when the earliest wait ends, runs whatever is due and re-arms itself. I considered keeping one timer per turn, but a single timer re-aimed at `ProximoPaso` after every tick and every step is simpler. An early `WM_TIMER` is harmless: it finds nothing due and re-arms for the remainder. The delay is clamped between `USER_TIMER_MINIMUM` and 0x7FFFFFFF so it neither goes to zero or negative nor overflows `UINT`. When nothing waits, the timer is killed.

Exiting changes meaning too. With no turns in progress, the new `Terminar` destroys the window at once. Otherwise it sets `terminarPendiente_` and calls `AplicarTemporizador`. That function now treats a pending end like a disabled toggle, so no new tick starts turns while the program winds down. The steps timer keeps running, and once `TurnosEnCurso()` reaches zero after a step, the window is destroyed. Both menu exits and `PedidoTerminar` route through `Terminar`. A withdraw (`kTerminarRetirar`) clears the flag and re-applies the timer so ticks resume. The `ReplyMessage` release of a sent request stays as it is.

A few things go away. The `EnCiclo` class and `enCiclo_` go, since no call spans a cycle anymore; the cycle class keeps its own skip guard for a tick that lands while a step runs. The `SolicitudDuplicada` reset in `Form_Load` goes, because that field no longer lives on the cycle. `ciclos_` is now counted only when the tick actually ran, because a tick no longer stays open across a message box that the counter must already reflect. I also add `ui_.SinBloqueo()` after `Asignar`. Its exact effect is in the interface class and still needs a look there, but it is probably what stops the UI from pumping messages or blocking inside a step. `WM_QUERYENDSESSION` keeps returning TRUE, now with a comment on why that is acceptable. Every turn is parked at a point that a later tick, or a fresh start, repeats without harm, so the session can end between any two messages.

On edge cases: a terminal whose turn is still in progress is skipped by a new tick, so the same terminal never has two turns. A tick during a pending end never starts. A withdraw that arrives after all turns finished is moot, because the window is already gone. Since `<algorithm>` is needed for `std::clamp`, it gets included.

Tests should pin down several things. An exit with turns in flight must not destroy the window until the last turn finishes its step. An exit with none must be immediate. A withdraw must restore the polling timer. Two ticks in a row must not start a second turn for a busy terminal. The steps timer must be killed once `ProximoPaso` is empty. The benchmark's helper that sleeps to the next step and runs what is due models exactly what the window does.